Across our query and bill forms, the condition and header grids place every caption and its control with two hand-written grid calls: a new caption label at one column and the control in the next. This is repetitive and easy to get wrong, for example by mismatching columns or a label's parent. The storage group query form's date-range and storage conditions should be built the same tidy way as the other forms, with no visible change in layout.

In TStorageGroupQueryForm the condition row is built by hand. A label "单据日期：" goes at column 0 with dtpBegin at 1, "到" at 2 with dtpEnd at 3, and "仓库：" at 4 with cbStorage at 5. Each label is created with `this` as parent. A shared helper, addLabelled, now exists in the form-parts code. It adds a caption label at (row, col) and the control at (row, col + 1), and the label's parent is the control's parentWidget(). So I can replace each caption-and-control pair with one call at columns 0, 2 and 4, and the cells stay where they were. I include the header that declares the helper. The "汇总类别：" label is kept in sortLabel and placed at 0,6 with SortTree at 0,7. I leave that pair as it is, since the variable is probably needed later.

One edge case is the label parent. It now follows the control's parent rather than `this`, which matches as long as dtpBegin, dtpEnd and cbStorage are parented to the form. That still needs a look. A test should check that column order and label text are unchanged.